The groups 023 preparation tool (kvs-priprava-grup023), like the other KVS programs, writes its output files with whatever permissions the user's default umask allows. Those files can end up readable by other users on the machine. Everything these programs create should be accessible only to its owner.

Right now kvs-priprava-grup023's main builds the QCoreApplication and parses its arguments with TUkaznaVrstica. It never touches the process umask, so anything written later through the groups 023 preparation takes the inherited mode. Setting permissions file by file would mean finding every place that creates a file, temporaries included. Clearing the group and other bits once at process start covers all of them. The helper zasebnaMaska in pot.h calls umask(077), and I call it as the first statement of main, before QCoreApplication exists and before any argument handling. That way even files created during startup are covered.

The same one-line call goes into every other entry point: the GUI, kvs-dbf, kvs-sql, kvs-namestitev, kvs-priprava-analiz, kvs-posnetki and the DBF sample. This keeps the tools consistent. A test should run the tool under a permissive umask and check that the files it creates have no group or other permission bits.